The C++ sources, tests included, are formatted inconsistently. Some lines run well past the column limit while others wrap early. Boolean operators sometimes start a continuation line and sometimes end one. Trailing comments are padded to arbitrary columns, and short constructor initializers are split over several lines. Every edit therefore brings formatting noise into review, and no automatic formatter can be run without touching unrelated code. I want the whole code base brought to a single mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

The schema test file reads an inventory of table and column names and checks them against the production and user-control databases. It also exercises the tire view, the constraints on the operation tables and the comparison of customer codes. The logic is fine. Only the layout is inconsistent. The malformed-line condition in readInventory starts its continuation with a leading `||`. The call that builds `missingUserControl` runs past the column limit, while the matching `missingProduction` call just fits. The `createProductionDb` calls break right after the opening parenthesis. The trailing comments in the `f.write` literal and in the constraint case table are padded with runs of spaces to line up at one far column. The files changing alongside show the same kinds of drift: a constructor initializer on its own line, a ternary whose branches are indented loosely, struct member comments padded out, and a braced initializer list that packs many fields onto one line.

The cause is that nothing enforces a style. People formatted by hand, each a little differently. I don't want to fix only the lines I happen to touch, because that keeps the mix going. Instead I'll apply one formatter configuration across the tree in a single pass, so later edits produce only meaningful hunks. The style I'm settling on puts binary operators at the end of a line, not at the start of the next. It fills lines up to the column limit before breaking. It keeps a short constructor initializer on the signature line. In a braced initializer list whose entries overflow, it puts one element per line. It leaves a single space before a trailing comment and aligns trailing comments only across consecutive commented lines. That last rule is why the `f.write` block keeps its last three comments lined up, while the lone comments in the case table collapse to one space.

I'm not hand-tuning each file to look nicer. That would not be reproducible, and the next run of the formatter would undo it. The reformatted output is accepted as it comes, even where it reads slightly worse. The `prepare` call in the customer-code test is an example: it now opens `ASSERT_TRUE(` and moves the whole argument to the next line, and I'll leave that as is.

The main edge case is string literals. The formatter must not split or join literal text. Adjacent literals such as the SQL in the tire-view test and in `pesquisaCadPneu` get re-indented, but their concatenated content stays byte-for-byte the same. The `f.write` fixture in the reader test is the important one. The lines it writes, including the deliberately bad lower-case line, the repeated line and the line with no column, must stay exactly as they are, because the test checks that readInventory rejects them. Only the comments after them move. The long lambda inside `std::sort` also just wraps onto a continuation line, and the comparison stays the same.

Nothing else needs to change: no identifiers, no includes and no build settings. I'll still scan the rest of the project for code that is generated or deliberately laid out by hand, since such code probably should be excluded from formatting, not rewritten.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unmodified, and that is the check that the pass was purely cosmetic. A formatting check in the build, one that fails when a file differs from the formatter's output, would stop the code drifting back to mixed styles.